The struct for a period handed to another soldier after the run is called `RosterChange`. That name reads like a change to the whole roster, not a single reassigned cell, which misleads readers of the duty data and the remarks code. It should be renamed to say it is a per-cell change, with no change in behaviour.

`RosterChange` holds what the datafile's changes table records for one reassignment. That is when it was made, whether it was a swap, and the column index into the duty's columns. Only one soldier's cell and the cell of the soldier taken off are involved. "Roster change" suggests something broader, like an edit to the roster as a whole, so I am renaming it to `RosterCellChange`. That sits next to `RosterColumn` and `RosterSoldier` and names the thing it describes. I could instead add a comment, but the name shows up at every use site, so renaming is the clearer fix.

This is a pure rename, and the fields and behaviour stay as they are. Every reference has to follow:
- the `changes` member of `RosterDuty`, where I realign the trailing comments;
- the loop in `RosterDuty::changedPeriods`;
- the forward declaration and the `TemplateValues::withChange` signature and definition;
- the loop in `RemarksList`.

Anything else that still uses the old name needs a search before building. The existing tests for changed-period counts and remarks lines should pass without edits, and a clean compile is the real check.